Importing a folder of books today says nothing on success, so the user can't tell what went in. There is also no way to try a folder before importing it, because import replaces the books. Import should report what it brought in: companies, accounts, vouchers and journal lines. A new `tavrel check DIR` should validate a folder the way import does and report the same counts without writing anything.

Right now the import case in Run reads the interchange folder with ReadInterchange, refuses on error, adds a settings folder through GiveSettingsFolder, and returns whatever Store returns. On success nothing is printed. A user who just replaced their books gets no confirmation of what was loaded. The only way to learn whether a folder would be refused is to import it, and that overwrites the current books. I want a small helper that sums accounts, vouchers and journal lines across data.companies and formats them with the company count. Import and the new check action both print it. For import, I print only after Store returns kDone, so a failed store still passes its own status up and never claims success.

The check action runs the same ReadInterchange path as import, so whatever it accepts, import accepts too. It deliberately skips GiveSettingsFolder and Store, so nothing is written. A separate validation routine could drift from import, which is why I reuse the reader. Wiring it up needs a kCheck enumerator, a "check" entry taking one argument in the action table, and a usage line. Tests should cover a few things: check on a good folder prints the counts and changes nothing; a bad folder is refused with the same message import gives; and import's success line names the destination path.